Tabulating a 2.0 scoring calculation copies every category line of every response. The category list is split into fresh strings each time, only to be read and thrown away. For a protocol with many responses this means many needless string copies during a calculation that only looks at the lines. Reading the categories, finding the score codes, testing for the complete scoring and counting human movement and morbid shading should work on the scoring text's own characters. Results must not change, a short text must still raise the same index error, and existing callers that pass string lists must keep working.

Today `TZERCategoryScoringItem::Categories()` runs `SplitAtLineBreaks` over the scoring text into a `QStringList`. If there are fewer than `ZERCategoryCount` lines, it calls `GetCategory` on the last index so that the usual index error is raised. `TZERv20Calculation::DoTabulateItem` calls it once per response and passes the list to `ZERCodes`, `CountHumanMovement` and `CountMorbidShading`. `ZERCodes` already hands back `QStringView` slices, and `CategoryHasCode` only reads its arguments. So the copies buy nothing: the lines are views in all but name. `SplitAtLineBreaks` itself builds each line with `text.mid`.

I want a line splitter that yields views into the text, used by both `SplitAtLineBreaks` and a new `CategoryLines()` on the item. The ZER functions should take a read-only span of `QStringView`, so a `QStringList` is not forced on them. I keep the `QStringList` overloads of `IsCompleteZERScoring` and `ZERCodes` and have them build views and forward. That way other callers don't have to move, and the ZER file no longer needs the string-collection include. `CategoryHasCode` gains a view overload, and the counting code passes `u"M"`, `u"H"` and similar literals instead of building `QStringLiteral`s. `Categories()` becomes a copy made from `CategoryLines()`, so both go through the same split and the same index check. `AddLocalization` and `AddBlend` still take `QString`, so those two lines are converted with `toString()` where they are passed. That is one copy each, and a blend is only copied when the determinants contain a ".".

The care points are these. The views must not outlive the text they point into. In `DoTabulateItem` the split object has to be a named local that lives for the whole function, not a temporary whose span I keep. `CategoryLine` now compares a `std::size_t` against the span's size. It must still raise `EListError` for lines beyond the last, and the casted comparison has to keep that. The localization test must still treat exactly "S" as incomplete. The split has to match the old behaviour for CR, LF, CR LF, a lone CR before CR LF, and a trailing break. An empty line may be a view with no data pointer, so nothing should rely on its address.

A test should check, for each kind of line break, that the view-based split yields the same lines as `SplitAtLineBreaks`. It should also check that every non-empty line points inside the original text's characters, which proves nothing was copied. The existing ZER tests for completeness, codes and the human-movement and morbid-shading counts should pass unchanged through both overloads.